The codeplug text format takes any text up to a field's length for fields such as the power-on text and password, contact call IDs and names, the DTMF own ID and the two-tone and five-tone names. The editors are stricter. They accept only certain characters, and some boxes turn letters into capitals. A hand-written text file can therefore carry values the editors would never let a person type, including small letters the radio would not show as written. Written values should follow the same rules as the editors, and values already stored that break a rule should still come through unchanged.

At present each editor keeps its own character set and length in local constants. The contact book has kDigits, kNameChars, kCallIdLength and kNameLength. The options dialog has kDigits, kDisplayChars and a literal 6. The DTMF dialog has kDigits and 5, and the five-tone dialog has printableExcept calls with 7. The text format's fields use plain TextKind, such as kText5 or kText7, which probably only checks length. Because the rules sit inside the dialogs, the text format has no way to check against them. The fix is to move the rules into one shared place, FieldRules, keyed by TextField. The dialogs then read Characters, Capitals and Length from it, and the text format uses the same source, so the two cannot drift apart.

In the text format I add a RuledTextKind that derives from TextKind. read first runs the length check it inherits. Then, if FieldRules::Holds rejects the text, it returns FieldRules::Reason for the failure that Judge finds. I refuse small letters where a field makes capitals instead of quietly raising them, so the file says exactly what the radio receives. show must not lose data. If a stored value breaks the rule, it is written as stored with both flags on and language text 7600 as a short comment. That comment has to fit beside other values in a list entry, which is why the full rule goes in values() rather than in the comment. values() fills text 7094 with the rule's length and FieldRules::Described. The lengths I pass (8, 6, 5, 7, 5, 7, 7, 7) must match FieldRules. The power-on password is a special case. Its editor lets extra characters already stored stay in while the value is edited, and the show path keeps such values as well.

The field tables still need to switch from kText* to these kinds, and FieldRules has to exist in core. Tests should cover these cases: a valid value reads cleanly, small letters in a capitals field are refused with a reason, an over-long value still fails on length, and a stored value that breaks the rule shows whole with the comment.